The hash table code writes its allocation messages with plain printf, so they ignore the frontend's message conventions. The UCI "info" lines report no hashfull figure, so a GUI cannot see how full the table is with entries from the current search. Also, a freshly allocated table only gets its memory pages faulted in one at a time during the first searches, which slows them down. Messages should go through the frontend, a hashfull figure should be available per mille, and allocation should pay the page cost up front.

Right now tt_allocate calls std::printf directly for "Hash Table Memory Allocation Failed!", for "Hash table reduced to … entries" and for "Allocated %i MB for the Hash Table". I want these to go through print_message from the frontend header, so the frontend decides how the text appears. The pawn table allocator gets the same treatment, and the string literals drop their trailing newline. The calloc'd table is zero but not touched. On systems that map zero pages lazily, every page faults when the search first writes to it. A memset over all (entries + 4) entries right after a successful allocation pays that cost at allocation time. It also makes the header comment about the `dirty` flag stop mentioning pages that have not been handed out yet.

For hashfull I add tt_hashfull. It samples the first min(entries, 1000) slots and counts those with a nonzero check whose data carries tt.age, then scales the count to per mille. A null table returns 0, and a table with fewer than 1000 entries divides by its own size, so there is no divide-by-zero while the table exists. Sampling keeps the cost trivial, so it is fine to call once per iteration from report_iteration. I use load and tt_entry_age because other threads may be writing during the search.

Tests should pin down three things. tt_hashfull returns 0 on an empty table. It returns 1000 after its sampled slots are filled in the current generation. It ignores entries from an older age. The allocation messages should still appear through the replaceable tt_table_calloc failure path.